The web page builds its viewer key list by reparsing the plain-text help: it splits each line at the first run of two spaces to separate keys from description. That is fragile, and it yields only strings. The page cannot tell which command a row triggers, so it cannot, for example, make a row clickable. The page needs structured key data: the keys, the command and its value (none for Escape), and the description. --help and the manual should keep the same text.

Today ViewerKeyHelp walks kKeys with nested loops. For each entry it checks whether an earlier entry has the same command and value, and skips it if so. Otherwise it gathers the later keys that match, joins them with ", ", pads to 20 columns, and appends CommandHelp. The Escape line is a hard-coded string at the end. The web side then takes that text apart again, splitting on the first double space, which breaks as soon as a key list reaches 20 characters and gets only one space of padding. It also loses the command entirely.

I want the grouping to exist as data. I'll add a ViewerKeyRow holding the keys vector, an optional ViewerCommand, the value, and the does text, plus a KeyList helper that joins the keys with ", ". ViewerKeyRows builds the rows in table order. For each key it finds an existing row by command and value, or appends a new one, then adds KeyName to it. Escape goes last with no command and value 0. ViewerKeyHelp then becomes a formatter over these rows, with the same padding rule, so its output should match the old text byte for byte, including the Escape line. Building rows with find_if is quadratic, but the table is tiny.

The emscripten vortalo_key_help needs rewriting to emit keys, command (null for Escape), value and does through the JSON writer, and its local Quote can go. The header needs <optional> and <vector>. A test should pin that ViewerKeyHelp's text is unchanged, that rows come in first-appearance order with merged keys such as "Space, p", and that Escape is last with no command.